Packet times can now run past 2106, but saving such packets silently corrupts them. A pcap file keeps only 32 bits of seconds, so the time wraps around. A .pac record whose time cannot be turned into a calendar date is written as 1 January 1970. Saving should instead stop at the first packet whose time the chosen format cannot hold. The message should name the packet number and its seconds, and for pcap it should suggest pcapng. Nothing of that packet should be written, and a user must never get a file with quietly wrong times.

Today `CaptureWriter::Write` checks only one thing before writing: for pcap and pcapng, that `caplen` is not above `m_limit`. It then writes the record. For .pac it calls `EncodePacRecordHeader`, which returns nothing. That function adds any whole seconds carried out of `tv_usec` into a `uint32_t`. If `ToLocalCalendar` fails, it writes a made-up 1970-01-01 date. The pcap branch fills a `pcap_pkthdr`, and seconds above 32 bits are probably lost there. None of this was a problem while `tv_sec` could not exceed 32 bits. The transfer payload now tests `tv_sec > UINT32_MAX`, so the field is wider and these paths really do lose data.

I want a refusal that happens before any byte of the record is written, so a stopped save never leaves half a record. I'll add a `TimeFits(kind, header)` check. For every kind, it adds the carried seconds in 64 bits and rejects the addition if it wraps (the sum is below `tv_sec`). pcap then needs the total to be at most `UINT32_MAX`. pcapng stores microseconds in 64 bits, so it needs `tv_sec * 1000000 + tv_usec` to fit. I can test that without overflow as `tv_sec <= (UINT64_MAX - tv_usec) / 1000000`.

.pac stores a calendar date with a 16-bit year, and only the calendar conversion can tell whether a time fits. So `EncodePacRecordHeader` has to return `bool`. It will fail on a wrapped sum, on a failed `ToLocalCalendar`, or on a year outside 0 to 0xFFFF. I encode the .pac head into a local buffer before writing and reuse that same buffer for the write. That way the conversion is done once and the check cannot disagree with what is written. Other callers of `EncodePacRecordHeader` still need a look, since they now get a result they must not ignore. I'd rather refuse than clamp to the largest time a format allows, because a clamped time is just as wrong as a wrapped one and nobody would notice it.

Both refusals build their message the same way, so I'll pull the stream-versus-`m_file.SaveError` choice out of `WriteFailed` into a `Refuse(reason, error)` helper. `WriteFailed` then simply passes `strerror`. The packet number is built once as "No." plus `m_count + 1`. The time message reports the raw `tv_sec` and adds the pcapng hint only when the kind is pcap. `KindName` has to stop calling a .pac file "pcap": until now only the caplen check used it, and that check skips .pac.

I'll also keep a running `m_bytes` of what the writer has produced, probably so a caller can report or check the file size. `WriteHeader` sets it to 24 for pcap and to 28 + 20 for pcapng's two blocks. Each successful `Write` adds `kPacRecordHeaderLength + caplen` for .pac, 16 + caplen for pcap, or 32 plus caplen rounded up to four bytes for pcapng. It grows only after a record succeeds, next to `++m_count`, so a refused packet counts for nothing.

Tests should cover these cases. A pcap writer accepts `tv_sec = UINT32_MAX` with a small `tv_usec`. It refuses `2^32`, and it also refuses `UINT32_MAX` with `tv_usec` of one million or more, because the carry pushes it over. pcapng accepts times past 2106 and refuses a `tv_sec` whose microseconds overflow 64 bits. .pac refuses a time the calendar cannot represent instead of writing 1970. Each refusal should leave the file unchanged, leave the count unchanged, and give a message with the right number and kind. `m_bytes` should match the real file length after a few records of odd lengths.